The test where no thread can be started to flash a board runs the program as an unprivileged user limited to one process. It fails under a sanitized build, because the leak check at exit needs a thread of its own. The test should pass in sanitized builds too.

The test builds a command prefix that switches to nobody/nogroup with setpriv, clears groups, and caps processes with prlimit --nproc=1. Then it runs a copy of the boardflash binary. It expects each board to fail with the EAGAIN message "cannot start an upload". Under AddressSanitizer, LeakSanitizer starts a thread at exit to do its check. With nproc=1 that thread cannot start, so the run dies in the sanitizer and not in our code.

I add /usr/bin/env to the end of the prefix. It sets ASAN_OPTIONS to whatever the caller already has, with detect_leaks=0 appended, so existing options are kept and only the leak check is dropped. Builds without a sanitizer ignore the variable, and a null getenv gives just ":detect_leaks=0". Raising the limit instead would defeat the test. The expected cause text, the summary and the report checks stay as they are.